Damaged source files lose most of their functions in our report. A function whose body is never closed, for example after a half-resolved merge or an editor slip, swallows every definition after it. The same happens with git conflict marker lines, a stray "*/", "=" or "/" at the start of a statement, and a struct body that the file ends inside, which yields nothing at all. I want the reader to recover in these cases: report the later functions and members where they visibly begin, and still report a truncated struct's members. Real-world trees often contain such files, and silently dropping whole regions skews the counts.

Today, when a struct-like class reaches its "{", parse_class saves the reader state, steps over the whole group to look for a declarator after the body, and if skip_group does not find the closing brace it returns report_eof("E229"). A truncated struct body therefore gives up entirely, and the existing test expects empty output for "struct S : B {\nusing B::operator=\n". I want that body to open its level like any other, so that its members are read one by one. The closing-brace check becomes a flag. The declarator lookup runs only when the group closed, and otherwise the reader goes back to the "{" and takes the normal path. That test's expectation changes to report S on line 2.

The bigger loss comes from a function body that is never closed. The body reader keeps consuming until it finds a matching brace, so every later function vanishes into it. Brace counting cannot fix that, because the braces really are unbalanced. The only evidence left is layout. A line that begins something no body can hold, at or outside the indentation of the unclosed head, means the body ended before it. I will add opens_outer_declaration(head_indent, body_indent, local_type) and head_indentation() for the body reader to call. That caller still has to be wired in on the body-reading side.

The test has to be conservative, because a false positive cuts a real body short. It fires only on a token that begins its line. "Outer" means at or outside the head's indentation, or, for Java, at or outside the class's first member's indentation. "Near" means at or outside the body's first line. What counts as outer differs by language. In C++ it is a template followed by "<", a namespace with a body, an extern followed by a string, or an access label, and the label only when outer, since a local class may hold one. In Java it is an access word or "static" (anywhere if the body declared no local type), an annotation (when outer), or a type declaration. For a plain definition head, reads_as_definition requires words up to "(" with no statement word, "new", "delete" or "else", then only declarator-like tokens up to "{", within 64 tokens each. At least two names or a qualified one must come before the list, so a macro loop like FOREACH(x) { is not taken as a head. Java is exempt for constructors.

For the Java member indentation I record, per class level, the indentation of the first statement parsed there. The record is keyed by the level's start line, because class_stack slots are reused and a stale value must not leak into a new class. The arrays are sized class_cap + 2 to match the stack's bounds checks.

Stray tokens get a small fix of their own. An "=" or "/" first in a statement currently falls into skip_initializer, which probably runs on to a ";" far away. Now statement_scan checks for it first and passes over the rest of that line, leaving its last token current. Conflict markers are better dropped in the preprocessor reader. A line of exactly seven "<", "|", "=" or ">" followed by end of line or a blank is skipped like the IMPLEMENT_ lines, so such markers never reach the parser.

Tests should pin the new struct expectation. They should check that an unclosed C++ function followed by a second definition at the same indentation reports both, and that FOREACH(x) { and else-if chains inside a body do not end it. For Java, an annotated local variable and a local class with access words must not split the method, while an outdented annotated member must. Conflict-marker lines and a stray "*/" line should leave the surrounding functions intact.